When a process that has already made HTTP requests through the pool forks, time-outs in the child do not work reliably. A request that hangs in the child may never end, even though an exchange time-out is set. The child should be able to send requests after the fork, and a hanging exchange there should fail with a Timeout error, just as it would in the parent. The fork must not disturb anything that belongs to the parent's run time. Code that forks workers after using the pool depends on this.

Today every exchange time-out goes through one process-wide `DeadlineWatch`, created once by `instance()` and never destroyed. `add` takes `mutex_` and then calls `follow_runtime()`. That function compares `runtime().generation()` with the stored `generation_`. After a fork the two differ, so it abandons the old timer and deadline list by leaking them and builds a fresh `asio::steady_timer` on the child's executor. The idea is right: the child must not close the parent's timer, because that would reach into the parent's reactor. The flaw is the order. The check happens only after `mutex_` has been taken.

That mutex is the parent's. If a parent thread held it at the moment of the fork, for example a worker inside `add`, `remove` or `expire`, the child gets a copy of a locked mutex. No thread in the child will ever unlock it. The child's first guarded exchange then blocks in `add` for good, which is exactly "the child's request never ended". So it is not enough to move state around under the inherited lock. Everything the child touches, the lock included, has to be new.

So I am making the watch belong to one generation of the run time. `current()` keeps an atomic pointer to the latest watch. If that pointer is null or its generation is stale, it builds a new watch for the present generation and publishes it with a compare-exchange. If another thread wins the race, the loser deletes its own copy, which has never been armed and never listed anything, and loops on the pointer it got back. That pointer could in principle still be stale, so the loop checks again. Old watches are leaked on purpose, as before, because worker threads may use them while the process exits. Since a watch never changes generation, `generation_` can be const. The timer can be a plain member built from `runtime().executor()` in the constructor. `follow_runtime()` goes away, and so does the generation argument and check in `expire`. A timer callback can only ever belong to its own watch. One detail: `generation_` must be declared before `timer_` so it is initialised first. In practice the order barely matters here, but it keeps the constructor honest.

I considered other options. Resetting the old watch's mutex in place after a fork means placement-new or reinitialising a mutex that may be locked. That is undefined territory, and it would still leave the parent's timer reachable. A pthread_atfork handler could work, but it spreads the fork logic elsewhere. Making a new object per generation keeps the handling local and needs no reset.

`Guard` has to change with this. Its destructor calls `instance().remove(...)` today, which would now look up the current watch. That may not be the watch the deadline was added to. So the guard keeps a `watch_` pointer, set when it adds its deadline, and removes from that same watch. If there is no deadline, `watch_` stays null, and the destructor returns early before using it. I still need to check other callers of `instance()` elsewhere, since that name goes away.

The test should reproduce the real sequence. Make one successful request in the parent so the parent's watch exists and has been armed. Then fork. In the child, send a request to a route that hangs, under a pool with a 200ms exchange time-out, wrapped in `run_bounded`. The child exits 0 only if the result is an error of kind Timeout. It exits 1 for any other outcome and 2 if the bounded run never finished. The parent waits for the child and expects a normal exit with status 0. A hung lock is timing-dependent and hard to force, so the test mainly pins down that the child gets a working timer of its own and that its deadlines fire.